When someone opens a large file with the app, it reaches the page as one Base64 text in a single page call. Handing that call over holds the window while WebKit copies the text, so a file of hundreds of megabytes freezes the app for a long time, and both sides briefly hold the whole file as text. Every page call should carry only a small, bounded amount, so that the window stays responsive. Large files should still open intact, in order with the rest of the batch, and files that grow past the size limit while being read should still be refused and named.

Today `LettoreFileAperti::prossimo` groups small files into one call up to `maxGruppo_` bytes. A file that alone is larger than that goes in a call of its own but is still read whole, so its Base64 text can be a third more than `kFileApertoMax`. Lowering the group size does not fix this, because the whole-file case ignores it. The cost is in the handover: WebKit copies the call's text while holding the window, so the time the window is held grows with the size of the largest file.

My plan is to make a file that does not fit in one call go alone as a reader that yields it in pieces. In `prossimo`, once no voci have been collected and `dimensione > maxGruppo_`, I mark the file as read and move its descriptor into the reader with `std::exchange(d.fd, -1)`, so the entry no longer owns it and nothing else closes it. Each `pezzo` call but the last fills exactly `pezzo_` bytes and retries on EINTR. A short read ends the file, so when the size is an exact multiple the last piece is empty. I count the bytes read so far against `maxFile_`, because the file can grow while it is being read, and any handed-over pieces must then be dropped. A failed allocation counts as a read error rather than a crash. The pieces' Base64 texts only join into the file's text if the piece size is a multiple of 3, so `kGruppoFileMax` becomes 6 MiB.

The shell needs matching work: delivering a piece at a time and starting the next delivery. The page has to join the pieces back into one file, and that side still needs a look. Tests should pin down that the pieces join into the original contents, that the piece count is right including the empty last piece at an exact multiple, that the order within the batch is kept, and that files above the size limit are still named as too large.